The benchmark that sets the whole import job against `cp -r` followed by `sync` is unfair to `cp`. A plain `sync` waits for every file system on the machine, while the job only waits for the destination's. Any unrelated dirty data elsewhere gets charged to the reference, so the reported ratio makes the job look better than it is. I want a second reference that waits only for the destination volume, timed in the same iteration as the others. It should get its own time and ratio counters, and the existing ones should stay as they are.

Today the benchmark builds one shell command before the loop, `cp -r` of the source's DCIM into the destination followed by `&& sync`, and each iteration resets the files. It runs that through `std::system` and times it with a QElapsedTimer. It then resets the files again, restarts the same clock and times `wholeJob`. The `cp` time is used for `cp_sync_s` and the `job_per_cp` ratio. The trouble is that `sync` flushes every mounted file system. The job flushes only what it wrote, so the comparison mixes in work the job never does.

The closest comparison is `sync -f` on the destination path, which syncs only the file system that holds it. I'll keep the `sync` reference rather than replace it, since existing readings of `job_per_cp` should stay comparable. Both shell commands share the same `cp -r ... '<destination>'` prefix, so I'll build that once as a byte array and append either ` && sync` or ` && sync -f '<destination>'`. I'll also build it from `toUtf8()` pieces rather than converting the whole QString at the end. Both timings do the same three things: reset the files, start a clock, and run `std::system`. So a small lambda that returns seconds, or -1 on failure, avoids copying that block. The job keeps its own clock afterwards, now declared fresh because the old shared `clock` lives inside the lambda.

On edge cases, either reference failing should still skip with "cp failed". I'll only check after both have run, which is fine because a failure ends the benchmark anyway. The header comment should explain the second reference, so whoever reads the counters knows why there are two. Order matters a little. Both `cp` runs and the job run back to back inside one iteration, and each starts from `files.reset()`, so a busy machine weighs on all three alike. The new counters are `cp_syncfs_s` averaged over iterations, like the others, and `job_per_cp_syncfs`.

There is nothing to unit-test here. When I run it, I should check that `cp_syncfs_s` comes out no larger than `cp_sync_s` on an otherwise idle machine. I should also check that both ratios are reported, and that `MB` and bytes processed are unchanged.